When an answer can't be read, the hint message suggests an example such as "0,25" or "0,(3)". The comma is always used, even when the form is set to write decimals with another separator, such as a point. The example in the hint should use the same decimal separator the form uses, so learners aren't shown a format that contradicts the rest of the exercise.

Right now UnreadMessage picks a fixed C string per task kind. It gives "5/12" for kBackToFraction, "0,25" for kRounding and "0,(3)" otherwise, and builds the hint from that. For kEndsOrRepeats the hint doesn't use the example at all; it asks the learner to press К or П. The comma is hard-coded. Exercises::Answer already has form_, and form_.Style().decimal_separator says how the form writes its values. So the simplest fix is to pass that separator into UnreadMessage and build the decimal examples as "0" + separator + "25" or "(3)". The fraction example stays "5/12", since it has no separator. I take the separator as a std::string rather than assuming it is one char. I'm not fully sure of its type, so I'll check it converts cleanly. I don't want to look the style up inside UnreadMessage, because it's a free helper with no access to the form. A parameter also keeps it easy to test.

The example becomes a std::string, so the hint can be built as "напишете например " + example without the explicit std::string wrap. Other callers of UnreadMessage, if there are any, need the new argument, so I'll search for them. Tests should check that a rounding task with a point separator gives "0.25" in the empty, too-long and not-understood messages. They should also check that the comma style still gives "0,25" and "0,(3)", and that the fraction hint is unchanged.